When a file set is about to replace its targets, a target that has a bind mount over it is not recognised as a mount point, because the mount comes from the same device. The check only compares devices. The file then gets past the up-front check, and the rename fails later, partway through. Any file mounted over a target name should be refused before anything is written, with the reason "it is a mount point".

Today `unreplaceable_reason` stats the target with `own`, fstats the folder, and calls the target a mount point only when `own.st_dev` differs from `folder.st_dev`. A bind mount of a file from the same filesystem has the same device, so that test passes it. The rename of the set then fails on it after other files may already have been written.

I want to keep the cheap device comparison as the first test and add a second one in a small helper, `is_mount_point`. It asks `statx` on the name relative to `folder_fd`, with `AT_SYMLINK_NOFOLLOW`, and reads `STATX_ATTR_MOUNT_ROOT`. I trust that attribute only when `stx_attributes_mask` says the kernel reports it. If statx fails, or the kernel cannot tell, the answer falls back to "not a mount point", which is the old behaviour. Scanning the mount table would be heavier and harder to match against a folder fd. A test should bind-mount a file over one target, where the superuser is allowed to. It should then expect the exact reason "cannot replace: it is a mount point" and an unchanged folder.